Names, site names and file names from visitors or agents show up in conversation rows, notifications and attachment chips without any bidirectional isolation. A name containing right-to-left text or a direction override can spill its direction onto the text around it. For example, "gnp.exe" can read as "exe.png", and the size or "· name" parts can get reordered. Every such user-supplied line should be isolated so its direction stays contained, while length limits and blank handling keep working as before.

Today `present_line` in the shown-text helpers returns `text::non_blank_line(text)` as it is, and `line` returns `text::shorten(text, text::line_limit)`. Nothing bounds the Unicode direction of the content. So a visitor's name with an RLO mark, or plain Arabic or Hebrew, can reorder the neighbouring separator, size suffix or ellipsis wherever the string is composed. I'll wrap the already trimmed and cut result in FSI … PDI (U+2068/U+2069) through a small isolate helper. Escaping or stripping the controls would lose legitimate text. Isolation keeps the text as typed and contains its direction. The isolation goes after clipping, so the cut still counts only real characters and the two marks sit outside the limit. The blank check also happens before isolating, so an all-blank name still returns none and the next candidate wins. The "file" fallback for attachments is isolated too, to match.

Tests that compare names exactly need the marks. These are the conversation row names, the notification summaries, and the labels clicked or searched in the end-to-end tests. The huge-name test should allow `line_limit + 2` and check that the marks open and close the string. A widget test should check that an overridden file name leaves the size label where it is next to a plain name, both whole and when elided.